Two problems with buttons and captions. Names, categories and file names that contain "&" lose the ampersand, or underline the next letter, when they appear in frame, button, option-button or check-box captions. Pressing Enter on a focused command button does nothing, although the space bar presses it. Captions should show the data exactly as entered, and Enter should press the focused button.

Frames, buttons, option buttons and check boxes read "&" as a keyboard mnemonic. So a category such as "Art & Design" loses its ampersand, or underlines the letter after it. Callers build these captions straight from data, for example CategoryNames or shortName. I want one helper in the basic-controls area that doubles each "&". I'll keep it a plain string function rather than changing SetCaption, because fixed captions still use their own "&" on purpose. Labels show plain text, so they stay as they are. Every call site that joins data into a caption has to wrap the data part, and literal text with no "&" may be wrapped along with it. The EVC, EVA and EVI frames and options, and the mark-set default button, probably cover it.

CommandButton sets autoDefault off, so a focused QPushButton ignores Return. I'll override keyPressEvent so that Return or keypad Enter, with no modifier other than KeypadModifier, accepts the event and calls click(). That routes through the existing clicked handler. Any other key goes on to the base class, and Enter with a modifier also falls through. Tests should pin down that DataCaption turns "A&B" into "A&&B", and that Enter on a focused button emits Click.